When I press Esc and then another key quickly while typing (in the composer, the command line, or a popup's text field), the terminal delivers the pair as a single Alt-modified key. The app then treats it as one key, so it is typed into the field or ignored instead of leaving the field and acting on the key. Esc followed by a key should behave the same however fast it is typed: the field closes or is left, and the key then does what it normally does. The finder's Alt-1 to Alt-9 jumps must keep working.

Right now handle_key gives global_key the first chance, then passes the key to overlay_or_mode_key. That function walks a fixed chain: help, the delete question, options, the image viewer, the foreground job, the jobs panel, then popup_key's confirms and popups, and finally the mode's handler. Each handler receives the key exactly as the terminal decoded it. A terminal sends Esc followed by a key as the same bytes as Alt plus that key. So when someone in insert mode presses Esc and then j quickly, handle_insert gets Alt-j and treats it as text, and the existing InsertMode test even relies on an Alt key being typed in. Because the meaning depends on timing, vim-style fast escapes drop keys.

The decoder can't resolve this on its own. It doesn't know whether a text field has the keys, and outside a text field an Alt binding should stay an Alt binding. The decision belongs at dispatch, where the code knows who takes the key. Handling it inside each text handler would repeat the same split in the composer, the command line, and six popups. Instead I turn the if-chain into a value: key_taker returns which overlay, popup or mode takes the key, in the same order as today, and take_key dispatches on it. handle_key can then ask one question before dispatching: is the taker typing text right now?

That question has conditional answers. The voice modal types text only while chat_focus is set, and the profile only while editing_note is set. Create-channel, join, the user picker, the finder, command mode and insert mode always type text. Help, the confirms, the forum list and the other overlays never do, so Alt keys there are left alone. The finder is the one text field that binds Alt keys itself, for the quick jumps. To check for them I need its quick-key predicate made visible outside its file, and binds_alt exempts those keys.

When the taker types text and the key carries Alt, a helper in the text-field code returns the same key with only the Alt bit cleared, so other modifiers survive. I send a plain Esc to the taker and then run the stripped key through handle_key from the top. It passes through global_key and key_taker again, because the Esc may have changed who takes it. The recursion ends because the second key no longer carries Alt. The Esc's own result is thrown away, so I assert it is Noop. That relies on Esc in every text-typing taker only closing or leaving, which I still need to check handler by handler, including the voice chat and the profile note.

One consequence is that an Alt-typed character can no longer enter the composer. The InsertMode test has to stop using Alt for its non-ASCII character and use a Ctrl variant instead, with a note pointing to the fast-escape tests.

The tests should pin down several things. Alt-j in insert mode should leave insert mode and then act as j in normal mode. An Alt key in the command line should close it and then run as a normal key. In the voice modal, an Alt key should split only while the chat has focus, and the same holds for the profile while editing its note. The finder's Alt-1 to Alt-9 should still jump rather than close the finder. An Alt key with no text field open should reach its handler unchanged. Ctrl with Alt should keep its Ctrl after splitting.